A hand-edited notes file can hold dates and lengths of time far outside any calendar, such as a deadline of 1e300 seconds, a creation time of -1e300, or a timer duration or paused remainder just as large. Today these values are decoded as they stand, and every later step has to cope with nonsense. Showing such a date or adding a length to it then goes wrong. Decoding should bring every date into the years 1 to 9999 and every timer length within the span those years cover. Sane values must stay exactly as they were.

Right now `optionalDate` wraps whatever number it reads straight into a `Date`. `decodeTimer` takes `duration` from `number(...)` and `pausedLeft` from `optionalNumber` with no check on either. A value like 1e300 therefore reaches the note untouched. When it is shown, `toDateTime` multiplies it by 1000 and casts it to qint64, which cannot work for a number that large. A timer length of that size also cannot be added to a date or counted in whole units.

I plan to put the bound on `Date` itself. One method, `bounded()`, will clamp the seconds between two constants that lie a day inside years 1 and 9999, so that every time zone still reads a date within those years. `optionalDate` will call it, and that covers deadline, created, edited, doneAt, deletedAt, the alert stamps and a timer's `endsAt` all at once. `toDateTime` will also bound first, so it converts any value, including one built in code. I'll write the clamp with fmin/fmax so that NaN lands on the earliest date, which a plain std::clamp would not guarantee. Lengths get their own helper in the decoder. It clamps to plus or minus the whole width of the range: a length can be negative, and any longer span is meaningless anyway.

The decode test should cover these cases. Both extremes map to latest and earliest. 252500000000, just past the last year, maps to latest. A date inside the range, such as 812345678.5, stays unchanged, and the exact earliest value is kept as it is. An alert stamp and a timer's endsAt are bounded too. Duration and a negative pausedLeft clamp to plus and minus the full width, while 90.5 and 30 pass through unchanged. I will check the displayed text separately, across several zones.